The case-results test checks a row two different ways. Rows that expect no refusal return early, so they never check `passed` for their step or that the field is empty. Every row should be checked by the same comparisons, and a failure should report what was actually produced.

Right now the data-driven test compares `reached` and whether `options` is present. It then branches on `r.message.isEmpty()`. For a row that expects no refusal, it only checks `!results.refusal` and returns. For a row that expects one, it checks that the refusal exists and compares its message and field. Only in that case does it check `!results.passed(r.step)`. The bare `QVERIFY` calls say nothing useful when they fail, and the early return leaves success rows with weaker checks.

I'll drop the branch and compare everything for every row. Refusal presence is compared against a non-empty message. The message is compared with an empty string standing in when there is no refusal, and the field with `std::nullopt` standing in. `passed(r.step)` is compared to false every time. The new part is that check on success rows, so those expectations need a look. The test should pin that a row's step never counts as passed, whether or not there is a refusal.